When a look callback is passed, the school sign-in helper sleeps a fixed 1.2 seconds, betting that the sign-in sheet's loading curtain has lifted before it captures the screen. On a slow machine the picture can catch the curtain, and on a fast one the wait is wasted. The capture should wait for the curtain to actually lift, and fail clearly if it never does.

Right now signInToSchool waits until the web view reaches the identity provider's host and stops loading. Then, if a look callback was passed, it calls QTest::qWait(1200) before taking "05-school-sign-in". That guess comes from the comment saying the curtain lifts after a second. Nothing confirms the sheet is ready, so under load the picture may still show the curtain. I'd rather ask the sheet itself. I'll include SignInSheetModel, find it in the window with findIn, and wait until it exists and isLoading() is false. That wait sits in an ASSERT_TRUE with the message "the sign-in sheet's curtain never lifted", so a hang shows up as a named failure.

The model may not exist yet when the page first loads, so the check has to allow a null result before testing isLoading. The new-student path test carries the same fixed sleep and needs the same fix, with the reconnect sheet checked through ReAuthSheetModel. What needs pinning down is that the screenshot is taken only after isLoading has turned false. The timeout should come from waitUntil's default rather than a hard-coded delay.